The test helpers still read a glyph picture's size through the old accessor, `sourceSize()`. Glyph pictures now expose their size as plain width and height fields, and drawing has moved out of the picture type. Without an update, the helper header no longer builds against the new glyph picture. Update the helpers so the tests compile and keep measuring rendered glyphs at the picture's own pixel size.

`SourceSize` currently calls `picture.sourceSize()` to get a QSizeF and rounds each side with `std::lround` to get whole pixels. The glyph picture has become plain data: width, height, frameWidth, frameHeight and a list of inks. The other tests already read those fields directly. So `sourceSize()` is probably gone, and this helper has to read `picture.width` and `picture.height` itself. I keep the same rounding, so the returned QSize does not change for any glyph.

I also include GlyphPainting.h, as the other test files now do, since drawing seems to live there. `RenderGlyph`, which sits just above in this header and takes a GlyphTable, probably depends on it now. I still need to check that. I would not add a separate test for this; the existing glyph-rendering tests that call these helpers should still build and pass at the same sizes.